The test that checks date-times are read back exactly as stored, even in a local zone where that clock hour never happened, hardcodes São Paulo, the date 2018-11-04 and the reading 00:30 in several separate places. The zone, the skipped day, the inserted row and the expected texts can drift apart when someone edits one of them. The test should take the daylight gap from a single shared description, so the scenario is stated once and every expectation follows from it. Its intent should stay the same: a value inside the gap comes back unchanged, and the query does not fail.

Right now dateTimesAreReadAsStoredInAnyLocalZone builds a LocalZone from testzone::kSaoPaulo. It asserts with inDaylightGap that 2018-11-04 at 00:30 falls in a gap, and it inserts a VENDEDOR row with the literal '2018-11-04' and '2018-11-04 00:30:00'. Then it expects query.text and table.text for DTCAD to equal "2018-11-04T00:30:00", and DTNASC to equal "2018-11-04". The same fact, the day and the minute inside the gap, appears in six places with nothing tying them together. If someone changes the zone or the tzdata assumption and misses one literal, the test can stop testing a gap time at all and still pass.

I want one shared gap description in testzone, probably named kGap, carrying the zone, the day, the first missing minute, and a helper that formats the ISO reading at a given number of minutes into the gap. The test can then derive everything from it. The zone comes from gap.zone. The precondition checks gap.firstMinute plus 30 minutes. The day string is gap.day in ISO format, and the reading is gap.text(30). The SQL literal is that reading with the 'T' replaced by a space, because the backend takes a space-separated timestamp and reports it back in ISO form with the T. I could also just hoist local constants inside this test. A shared descriptor is better, though, because other tests that touch the same gap can reuse it. Adding it to testzone means changing that helper file and checking that text(30) yields seconds, matching the old "00:30:00".

The assertion message becomes more general: it says the zone's rules are missing rather than naming the package outright. The test must still pin down three things. The precondition has to really hold, so the value sits inside the gap. The open query returns DTCAD exactly as written, and the fetched table does too. DTNASC is returned as the plain day with no time shift. One edge case: reading is copied before replace, so the expected value keeps its T.